On long lectures, and especially ones that zoom often, the background checkpoint pass uses far too much memory. Every checkpoint stores a full compressed copy of the note picture, and zoomed pictures are several times larger, so a long recording can take a large share of the machine's memory. Memory use should stay bounded and much smaller, and seeking should stay fast: a seek should only have to rebuild a few pictures. Related drawing work during playback also needs fixing: strokes far apart on the board should not force most of the note to be redrawn.

Right now `BuildCheckpoints` captures a checkpoint every 48 steps or 3000 points, and on every note or zoom change. Each `Capture` calls `qCompress` on the whole ARGB32 bitmap and keeps the full `State`, including the `Version` vector, unpacked. `SeekRedraw` takes `LatestAtOrBefore(t)`, uncompresses the picture and copies it in. Nothing limits how much the store holds. A note at 200 % has four times the pixels, so a lecture that zooms repeatedly fills memory quickly. Deflating raw pixels is also slow when most of the picture is long runs of one colour.

I can cut this in several ways. Consecutive checkpoints on the same note differ only by the ink added in between, so I'll store most pictures as the XOR against the previous stored picture. Unchanged pixels become zero, and the result is mostly one long run. Before deflate I fold runs myself: a word with the high bit set means "repeat the next pixel this many times", otherwise that many literal pixels follow. This runs at memory speed, leaves deflate much less to work on, and should not make the result larger. `Version` is packed with `qCompress` into a separate `Versions` field and cleared in `State`. I'm also widening the spacing to 80 steps or 5000 points. The store's byte count now includes `Versions` and the struct itself. If the store passes 160 MiB, the pass keeps only note-change checkpoints. Seeks get slower past that point, but memory stays bounded. I prefer this over evicting old checkpoints because later deltas point at their base by store index.

A whole picture goes in every `kWholeEvery` (4) checkpoints, and also whenever the bitmap size differs from the previous one, since a zoom changes the size and an XOR against a different size makes no sense. So a seek unpacks at most four pictures. `TCheckpointStore` gains `ChainAtOrBefore`, which walks `Base` indices back to the whole picture and returns them oldest first. `SeekRedraw` unpacks the first picture into the bitmap and XORs each later difference onto it. `previous` holds the last stored bitmap via implicit sharing, so it costs nothing until the board writes to it. When the budget skips a checkpoint, `previous` and `store.Count()-1` still refer to the last stored one, so the chain stays consistent.

For edge cases, `unpackPixels` returns false on overruns or a pixel count that doesn't match. `unpackVersions` clears its result on a size mismatch. If any link fails, or the version count differs from the object list, `SeekRedraw` resets the flags and redraws the note from scratch rather than showing a wrong board. That shouldn't happen for data built in memory, but it costs little to handle.

Alongside this, two playback costs go away. `extentOf` walks every point of a stroke each time it is called. Instead, `TReplayData` measures every version's ink box and reach once in `measureInk`, and the engine only maps that box through `boxExtent`. `pointsExtent` keeps working for partial point spans through the static `PointsBox`. `m_pendingArea` becomes a `QRegion`, and `flushPending` redraws each rectangle on its own, so two distant strokes no longer redraw the box spanning them. The `Dirty` it reports is still the bounding rectangle. The header declares the new fields and methods, and the benchmark lecture now zooms to 200 % twice per note so that zoomed pictures are part of what gets measured.

Tests should check that pack/unpack round-trips exactly, including pictures that are all literals and all runs. Seeking to every checkpoint time should give the same pixels as replaying linearly from the start. No chain should exceed four entries, and a size change should always start a whole picture. With a lowered budget, only note-change checkpoints should be added once the limit is crossed.